Parsing large JSON arrays and objects is slower than it needs to be. Each time an element ends, the parser pays the full separator-handling cost, even in the common case of compact input where a comma comes right after the value. I want that hot path made cheaper. Accepted input, rejected input and error messages must stay exactly as they are.

Right now `next_element` always begins by calling `skip_white_space`, checking `at_end`, and comparing against `close` before it looks for a comma. Most values are followed directly by ',', so those steps usually do nothing but still cost time on every element. I'll put a fast check up front, marked `[[likely]]`: if `pos_` is not at `end_` and points at ',', step past it. Otherwise fall through to the existing sequence unchanged, so whitespace before the separator, the closing bracket, an unexpected EOF and a bad separator all hit the same errors as before.

I'm not rewriting `skip_white_space` itself, because the fast check covers the dominant case with almost no risk. The code after the comma stays shared by both paths, so the trailing-comma and EOF-after-comma reasons don't change. Tests should cover compact and whitespace-padded input, ",]" and ",}" trailing commas, input ending right after a comma, and a wrong separator. Each should produce the same result or reason as before.